A spread proxy sends new connections back to the first loop the moment its in-flight count reaches zero. A busy proxy touches zero now and then, so it flips between spreading and steering and pays for each switch. It should return only when a client is clearly sending one request after another.

Today `InFlight::release` calls `steer(..., false)` whenever the decrement takes `in_flight` from one to zero while `spread` is set. `steer` then re-reads the count under `steer_mu` and bails if it is no longer zero. One idle instant is enough to pull every new connection onto the first loop, and the next burst past `kSpreadFrom` spreads them out again. Guarding the zero check better inside `steer` would not help, because a single zero is simply weak evidence. So I move the decision to arrival. While spread, a request that finds none in flight bumps a new `idle_arrivals` counter, and any arrival that finds work in flight resets it. Only `kSteerAfter` idle arrivals in a row steer back.

`release` becomes a plain decrement. `steer` drops its in-flight recheck, since the callers now decide, and it clears `idle_arrivals` on each switch so a stale run does not carry over. The counter is relaxed and racy across loops. At worst that shifts the threshold by an arrival, which is acceptable. The header comment and the `ProxyState` comments need updating to match. Tests should pin these cases. A busy proxy whose count dips to zero between requests stays spread. Eight sequential requests with none in flight steer back. One overlapping request resets the run. Spreading still triggers above `kSpreadFrom`.